The closed-pipe test for the listing tool only covers a reader that is gone before the first byte is written. The case that real pipelines hit is missing: a consumer such as head reads part of a long listing and then exits mid-output. In both cases the tool should end by SIGPIPE and print nothing to standard error, whether SIGPIPE is ignored or not. Without that case, a later change could turn an early-exiting reader into a noisy error message and no test would notice.

Today closedPipe builds one directory with a single a.txt. It opens a pipe with pipe2, closes the read end right away, and runs the tool with the write end as its output. This happens twice, with SIGPIPE ignored and not ignored. It checks that r.signal is SIGPIPE and r.err is empty. That proves the first write fails quietly, but it never proves that a write after some output has already gone through also ends quietly, and that is the common real case.

I plan to add a second directory, big, holding 3000 files. Each name is a number followed by 200 'x' characters, so the listing is far bigger than a pipe's buffer. For that directory a std::thread reads the read end in 4096-byte pieces. It stops after at most 16 reads or at end of file, then closes the descriptor, so the tool is part-way through writing when the reader goes away. Because the output is larger than the pipe holds, the writer has to block and then hit the closed reader; it cannot simply finish into the buffer. I loop over both directories inside the existing ignored loop, so each setting covers the early and the mid-stream close.

The thread has to be joined after run returns and after fds[1] is closed, so the test never leaves a thread running when a QCOMPARE fails. A default-constructed std::thread plus a joinable check covers the a case, where no reader runs. The test includes <thread> for this. Otherwise the assertions stay the same: the signal is SIGPIPE and standard error is empty. I probably don't need to change the tool, but if the big case fails, its write path needs a look.